The ranked frequency table takes its percentages from the whole text length, so every character outside the code page still counts. A text with many such characters shows every listed code with too small a share, even though those characters are never counted themselves. The percentages should be of the characters that have a code in the page, a NUL included. A character outside the page should take no share. Then the table reflects only what was actually tallied.

Today CountCodes counts a character only when its code is non-zero and IsAnsiChar accepts it. Separately, AnalyzeText passes text.size() to RankedFrequencies as the denominator. The two disagree: a character outside the page, and each half of a surrogate pair, adds to the length but to no counter, which dilutes every percentage. I could subtract the uncounted characters at the call site, or sum counts inside RankedFrequencies. Summing fails for NUL, though. Code 0 has no counter, since the rows cover codes 1 to 255, and the graph should keep seeing zero there. Yet a NUL is a real page character and belongs in the length. So CountCodes should return the counts together with the length they are of. It tallies NUL like any code, sums all the counters into the length, and then clears counts[0]. I also want a single lookup per character that reports the code or that there is none. That replaces calling Asc and IsAnsiChar one after the other.

The callers have to follow: AnalyzeText passes tally.counts to DrawFrequencies and the tally to RankedFrequencies, and the benchmark drops its size argument. A text made only of characters outside the page gives a length of 0, and the existing guard keeps the percentages at 0. A test should pin down several things. First, a text of "a", a NUL and a character outside the page gives "a" 50 percent. Second, counts[0] stays 0. Third, the length equals the number of page characters.